The Windows front end decides for itself which choices in a drop-down list or a list box count as a pick, and how a cancelled drop-down shows the record's item again. That rule should be the toolkit's one shared rule, so that every front end treats a choice in a list the same way and cannot drift apart.

Today `FormView::on_command` reads the current selection and decides locally. For a combo box it performs `action::Pick` on `CBN_SELENDOK` for any index of 0 or more, so choosing the selected item again still counts. For a list box it performs the pick on `LBN_SELCHANGE` only when the index is 0 or more and differs from the control's `ListIndex`. The toolkit now states this rule once in `is_pick`: any item of a drop-down list, but only a different item in a list box. So both branches should ask `is_pick` with the control cast to `ListControl`, which is why the controls header is needed here. I expect `is_pick` to keep rejecting an index of -1 (no selection), but I still need to check that.

On `CBN_SELENDCANCEL` the code sends `CB_SETCURSEL` with `ListIndex` directly. I would rather go through `show_property` for `PropertyId::ListIndex`, still inside `showing_`, so the restore uses the same path as every other property update. Tests should pin down three cases: picking the same item in a drop-down performs a pick, the same item in a list box does not, and a cancel shows the record's item again.